When a tray host that does not read the dbusmenu asks the tray item to open its own context menu, the menu shows up at wherever the pointer happens to be rather than where the host reports the click. Because the D-Bus call carries no pointer event, the menu also has no real trigger, so it may fail to grab the pointer and close on a click elsewhere. The menu should open at the coordinates the host gives and behave like a normal popup. Separately, when updating the tray icon or tooltip fails to signal the bus, the caller should be told instead of being told it succeeded.

Today on_method ignores its parameters. For "ContextMenu" it calls show_fallback_menu(), which builds a fresh GtkMenu from menu_entries on every call. It pops the menu up with gtk_menu_popup_at_pointer and a null trigger event, then destroys it from an idle callback after "deactivate". The host sends the click position as two ints in the ContextMenu call, and that position is thrown away. With no triggering event, GTK has nothing to anchor to or grab with, so the menu lands at the current pointer and may not dismiss cleanly.

My plan is to read the "(ii)" pair from the parameters. I check the type first, because a non-conforming host could send something else or nothing, and in that case I fall back to 0,0. I then pass x and y to show_fallback_menu. Inside, I anchor the menu with gtk_menu_popup_at_rect on the default screen's root window, using a 1×1 rectangle at the point. Rect gravity is south-east and menu gravity is north-west, so the menu opens just below and to the right of the click. To give GTK something to grab with, I synthesise a GDK_BUTTON_PRESS on the root window at those coordinates, with button set to GDK_BUTTON_SECONDARY, time set to GDK_CURRENT_TIME, and the device set to the default seat's pointer when a seat exists. The event needs its own reference on the root window because gdk_event_free releases it. If there is no screen or root window, I print a line to stderr and return rather than crash.

I considered keeping the build-and-destroy cycle, but a persistent menu is simpler now that I am not tearing it down on deactivate. So I build the menu once into a new member fallback_menu_, ref_sink it, and show_all it once. The destructor then destroys and unrefs it. The header needs the member, the new show_fallback_menu(int, int) signature, and a gtk include, since GtkWidget now appears there.

The second problem is in emit. It calls g_dbus_connection_emit_signal twice and discards both results, so set_icon and set_tooltip always report success. I am changing emit to return result<void> and pass a GError. On failure of the first signal, the changed_property_value variant has never been consumed, because it is only added to the builder afterwards. It may be floating, so I ref_sink and unref it to avoid leaking it. If the PropertiesChanged emit fails, the variant was already consumed by g_variant_new, so only the error needs clearing. The messages name the signal or the property. set_icon and set_tooltip then return emit's result directly.

For edge cases, the coordinates are given in the host's screen space. On a multi-monitor X setup the root window spans all monitors, so that should be fine, though under Wayland the root-window approach probably behaves differently and deserves a look. Calling ContextMenu while the menu is already open just re-pops the same widget. Because each item's "activate" handler captures `this`, it is important that the menu dies in the destructor before bus_ and the rest are released.

A test should check several things. A ContextMenu call with "(ii)" reaches show_fallback_menu with those values. A call with a malformed or missing tuple uses 0,0 without asserting. Repeated calls reuse one menu widget. emit failing, for example on a closed connection, makes set_icon and set_tooltip return an error that names the signal, with no leaked variant under a leak checker.